The parameter server handles incoming datagrams in batches per event-loop turn so that other work can run, but the test suite never checks that the leftovers of a full batch are still picked up later. The batch size cannot be lowered from a test to cover this. I want that path covered so that datagrams beyond a batch cannot be dropped or reordered unnoticed.

Today updReadyRead loops while the socket has pending datagrams, up to a file-local constant DatagramsPerTurn of 256, then goes back to the event loop. It relies on the socket signalling again for whatever is left. Nothing tests that reliance, and filling 256 datagrams in a test just to go past the limit is clumsy. So I am moving the constant into the class as a public static default. I am adding a per-instance datagramsPerTurn member, and the loop will read it. A setter lets tests pick a small batch. It clamps zero or negative values to 1 so the loop can never stall.

In readsFromSocket I will set the batch to 3 and send 40 sync requests with UOO 201 to 240. Then I will wait with QTRY_COMPARE_WITH_TIMEOUT until 40 descriptors arrive. The first must be 201 and the last 240, which checks both that nothing is lost across turns and that the order is kept.